The operator interface header says the Qt implementation is in force until another is installed. That implies a default that drags widget code into every layer. Headless layers need to reach the operator port while linking only QtCore. The header's comments should state that arrangement and who installs the port.

Today this header declares the Operador port: prompts, modal windows, DoEvents yield and program end all go through it. The comment on UI() says the Qt implementation is in force until another is installed. That promise only holds if the accessor's translation unit knows about OperadorQt, so anything calling UI() would end up linking widget code. For headless layers and tests that is the wrong dependency. The interface itself includes only QString and memory, so it can live in a QtCore-only library.

I am splitting the library that way, with main() installing OperadorQt explicitly and tests installing OperadorGuionado. In the header, only the comments change: the UI() comment now says the port in force is whichever main() or a test installed, and the file note records the QtCore-only rule. UI() and InstalarOperador keep their declarations. I still need to check what UI() does when nothing is installed, now that there is no Qt fallback. A build check should pin down that the headless targets link without widgets.